The Wine host tests cannot check what happens when Quit arrives while the app has the system file dialog open. Quit may come from the tray menu or from the app's own call. The process should end with exit code 0, and the dialog should close before the app does. We need a test that drives this case and proves the behaviour.

The test's bridge client can send calls, read events and replies, and wait for events. It has no way to make the stub app open a dialog, and it cannot see the stub's progress notes. A "NOTE " line from the stub currently has nowhere to go in take(). To test a quit that arrives while the dialog's own loop is running, the client needs three things: a way to ask for the dialog, a record of the notes in arrival order, and a wait that stops once enough notes have come.

I'm adding showDialog(), which writes a DIALOG line. Notes go into m_notes, which is exposed read-only through notes(). waitForNotes() follows the same deadline pattern as waitForEvents(). It returns false if the deadline passes or readLine fails, for example because the app's end of the bridge has closed, so the test can still inspect notes() after the process has exited. The "NOTE " check in take() has to come first so that note lines are never parsed as anything else. The test should check exit code 0 and the exact note order "dialog shown", "dialog ended" for both ways of quitting.